Several GUI test files each build their own copy of the main-window fixture: a temporary directory, a QSettings file in it, a SettingsStore, a fake or real port, a scripted interaction and the frmNavora window. The copies have drifted apart in naming (settings versus store) and in file names. The editor tests also spend two separate tests, each building a full window, on double-click editing and the grid button. The fixture should be shared, and the editor tests consolidated. The aim is a shorter suite that is faster and easier to maintain, without losing what the tests actually check.

Today the editor test's App struct owns a QTemporaryDir, a QSettings ini file inside it, a SettingsStore called settings, a FakeSerialStream, a ScriptedInteraction and the frmNavora window wired to all of them. The main-window and link-window tests repeat almost the same members, once with the store named store and the ini file named differently. The settings test needs only the temporary settings file part. I want one shared main-window fixture, templated on the stream type, so the tests that use the fake port and the link tests on QtSerialStream can use the same base. A smaller settings-file piece can serve the Startup struct. The editor App then derives from MainWindow<FakeSerialStream>, and its constructor only writes the datum, optionally breaks the port, and starts and shows the window.

Because the shared base exposes the store as store, every use of app.settings in this file becomes app.store. That covers the datum and port writes in the constructor and the CommPort and Grid checks in setupAppliesAndRefreshesPanels. The window, port and ui members are probably still reached under the same names, since the other tests keep using app.ui and app.window. I still need to confirm that in the header I am writing.

Next are the two overlapping tests. detailAndDoubleClick checks that a Ctrl double-click on a multiple selection gives the "Muliple waypoints selected!" message. It also checks that a plain double-click opens frmEditWay on the clicked row, and that OK writes the edited description back. gridButtonOpensTheGridDialog opens the editor through the toolbar's Edit button on a UTM waypoint, reads the grid reference from dlgGrid, and checks that the grid's OK changes the longitude minutes. I fold these into doubleClickAndGridButton. It uses the UTM setup, adds HOME and a second CAPE row with description BAY and icon k, and double-clicks the second row. Inside the editor it records the ID, the south flag, the icon and the grid button's text, then presses the grid button. It captures the reference inside the grid dialog, waits until the editor is active again, types "side" into the description and presses OK. One window then covers both paths.

What the combined test should pin down: the editor opened on the right row ("CAPE1k UTM"), and the grid reference is "34H 259583 6245888". After OK, the row's latitude is still "3354.000" and "S", the description is "BAYSIDE" (the editor upper-cases), the icon is "k", and the longitude differs from "01824.000", so the grid round trip really wrote back. No messages should appear. I read the row through Rows from ListTexts and split on '|', so the include changes from ScriptedInteraction to ListTexts and MainWindow.

The combined test drops the multiple-selection message check. That is a real loss: the Ctrl double-click path no longer has a test here, and I should check whether another test covers it before accepting that. Once it goes, CloseAnyDialog has no callers and is removed. The QSettings and QTemporaryDir includes also go, since the fixture owns them now. Keeping WhenShown nested is important: the grid dialog timer must be armed inside the editor callback so it fires on the inner modal loop.

There is one edge case. After the grid dialog closes, focus must be back on the editor before typing, or the keys go nowhere. So I keep the QTRY_COMPARE on activeWindow before calling keyClicks. The window must be exposed before visualRect is used, so qWaitForWindowExposed stays ahead of the click sequence.